Offline rendering has no way to know when the sound has finished. The only rendering entry point is the stream callback, which always fills the whole buffer it is given. An offline tool therefore either writes trailing silence or has to guess where the sound ends. I want a way to render up to a given number of samples, stopping right after the last sample on which either instrument still has an active voice, and reporting how many samples were written. The output must match streaming playback sample for sample, so offline renders sound the same as live ones.

Today `streamcallback` works through `len / 2` samples in chunks of at most `BLOCK`. For each chunk it advances a local vibrato phase `ov` from `oscvibrato`, stores `std::cos(ov)` into `vibcos`, and calls `prepare` on `i1` and `i2` into the two `blocks`. It then adds noise if either block has noises, runs `add_oscillators` on both, sums the two `out` arrays through `to_sample`, and writes the final `ov` back to `oscvibrato`. Nothing in that loop reports whether any voice is still sounding. It always renders exactly what it is asked for.

I want a second caller that can stop early. To keep it identical to streaming, I'll move the per-chunk body into a helper in an anonymous namespace, and both `streamcallback` and the new offline function will call it. Copying the loop, or calling `streamcallback` and scanning the output for zeros, would let the two paths drift apart. A zero sample also doesn't prove that no voice is active. The blocks already carry a `visited` count. My reading is that this is the number of samples on which that block had an active voice, but I still need to confirm how `prepare` and `add_oscillators` maintain it. The helper returns the larger of `B1.visited` and `B2.visited`. Since stopping mid-chunk means `oscvibrato` must match the point where rendering stopped, the helper records the phase after every sample in a `vibrato_after` array. The streaming path then sets `oscvibrato = vibrato_after[n - 1]`, which is the same value as the old `ov`. The offline path can rewind to `vibrato_after[active - 1]`. The idea is that once all voices are idle, the only state that keeps moving is the vibrato phase.

Edge cases. If `active < m`, I return `done + active`. When nothing was active at the start, that is 0 and `oscvibrato` is left untouched. If voices end exactly on a chunk's last sample, the count can't show it, so rendering continues and the next chunk returns 0 active. That is why the helper's comment allows "unless it is the block's last sample". With `n` of 0 the loop never runs and 0 is returned. Inside both loops the chunk size is at least 1, so `vibrato_after[n - 1]` always refers to a real entry.

The header needs a declaration and a comment stating the contract: it stops after the last sample on which a voice was active, and returns 0 when none was. Tests should check four things. First, the offline output is a prefix of what `streamcallback` produces from the same starting state. Second, it returns 0 with nothing playing. Third, it stops at a count that is not a multiple of `BLOCK`. Fourth, `oscvibrato` after stopping equals the phase after the last rendered sample, so a later render continues seamlessly.